The ratio listing and the speed table both take a layout and a list of gear lines. Nothing checks that these two agree in length. A caller that passes a mismatched pair gets a silently wrong report. The mismatch should be caught at once in debug builds.

Right now print_ratio_listing and print_speed_table take a gearbox_layout and a span of gear_line. They trust that there is exactly one line per entry in layout.gears. The speed table walks layout.gears to build its header, and probably pairs each gear with its line further down. If a caller computes the lines for a different layout, or drops one, the output goes wrong quietly. It could even read past the end of the span, since nothing stops it.

I don't want to change the signatures or turn this into a runtime error path. A mismatch is a programming error, not bad user input. So a debug assertion at the top of each function, that lines.size() equals layout.gears.size(), is the right tool, and it needs the cassert include. Release output stays exactly as it is. A test should pass a matching pair and confirm the output is unchanged. A death test for a mismatch would only make sense in a build where assertions are enabled.